The budget diagnostics (odd-oxygen production and loss, odd hydrogen, the chlorine and bromine ozone-loss terms, and the long-lived family production and loss entries) are hand-written sums over bare reaction numbers. They sit apart from the mechanism table that now drives rates and coefficients. Any renumbering or added reaction can silently corrupt them, and nobody can check them against the mechanism by reading them. The budgets should be described alongside the mechanism, with reactions referred to by name. The computed values must stay bit-for-bit the same, with and without iodine chemistry.

Today `budgets` builds everything from a lambda `R(n)` that reads `s.rates[n - 1]`. It forms `p_ox`, `g` and `q` as locals, derives `l_ox = g - q + p_ox`, and adds `R(222) + R(251)` when `s.iodine` is set. It writes slots 135, 136, 169 and 131–134 and 138 of the rates array, then fills `family_prod`/`family_loss` through the `Budget` enum. `rate(s, int)` and `steady_state` also take 1-based integers. The rest of the kernel is moving to `Rx` names and `kMechanism` rows, so these numbers are the last hand-maintained copy of the reaction order in this file.

The fix is to describe each sum as data in chemistry_mechanism.hpp, next to the reactions. Each entry is a list of terms, each a coefficient times a reaction's rate or an earlier sum. The entry also carries where the result goes: a rate slot, a family production or loss entry, or nowhere, if it only feeds later sums. `rate` and `steady_state` switch to `Rx`, with `idx` replacing the minus-one arithmetic.

I could loop over that table at run time. But the rate-coefficient code already expands its table at compile time into a fixed run with no per-entry branching, and I want the same here. Each term is a constexpr `BudgetTerm`, so the coefficient, the source (rate or partial) and whether the term is gated on iodine all fold away. Using a fold over the term index sequence keeps evaluation strictly left to right, in table order. That matters for reproducing the old results exactly: floating-point addition is not associative. So the table must list terms in the same order as the old expressions. The first term opens the sum, coefficients of 1 and -1 become a plain add or subtract, and only other values multiply.

Grouped expressions need care. `1.5 * (R(142) + … + R(145))` has to be an inner named sum scaled by 1.5, not four separate 1.5 terms. `l_ox` becomes `g - q + p_ox` over partials, with the iodine terms appended last and skipped when `s.iodine` is false. The current code adds the iodine pair as `(l_ox + R(222)) + R(251)`, and the fold must reproduce exactly that. A sum may only reference partials defined before it; the `Partials` array is zero-initialised, so a wrong order would quietly read 0. It is probably worth a compile-time check. An entry with no terms, like the `ocs` production, yields 0.0. The net odd-oxygen change stays hand-written, because it divides by `s.air_cm3[s.alt]` and scales by 86400, which is not a linear sum of rates. It reads the `ox_production` and `ox_loss` partials.

Beyond this file, chemistry_mechanism.hpp needs the term and sum types, the partial names, the destination kinds and the `kBudgetSums` table itself. Tests that index rates or coefficients by number move to `Rx` names and use `kReactions` instead of a literal count. Any remaining callers of the integer `rate` overload still need a look.

A test should fill the rates with distinct, non-round values and compare every budget output against the old formulas evaluated by hand, exactly rather than within tolerance. That covers each family production and loss entry, rate slots 131–136 and 138, and the net change. It should run once with iodine on and once with it off, so the gated terms are pinned down, and confirm that the `ocs` production comes out as zero.